This file doesn't match the project's formatter style, so running the formatter churns it and breaks any check that the formatter leaves it alone. Bring it into line: the sqlite3 header should sit where the include-ordering rules want it, and lines should wrap at the configured width. Behaviour must not change.

Today the file includes "Support.h" first and puts sqlite3.h in its own group after the standard headers. The formatter's grouping probably wants angle-bracket third-party headers like sqlite3.h right after the main header and ahead of the standard library block. In JudgeLiveGoals, the message for the resident-memory goal (the 50 MB band after the first page) breaks its concatenation in a spot the formatter would pack differently. The other files show the same kind of reflow to the column limit. I'll apply the formatter's result rather than reorder by hand, so a rerun stays a no-op.

Nothing in the logic changes. The minmax_element call, the <= 50.0 comparison and the text of the string stay exactly as they are, just wrapped differently. Moving sqlite3.h ahead of the standard headers needs a quick build to confirm nothing relied on the old order. The test to keep is simple: the formatter reports no changes for this file, and it still compiles.